Today the CSV reader takes GPS time to UTC with one fixed leap-second count from the settings. Logs recorded when a different GPS-UTC offset was in force are therefore misdated. The loaded log also records nothing about what its heights are measured from or which time system it was written in. Each GPS-time CSV log should be shifted by the offset that applied on its own date. A leap second the user sets explicitly should still win. The loaded log should report its height reference and time system.

Right now ReadFixes builds its CsvLineDecoder from settings.LeapSecond, a plain int. The decoder turns that int into leapDays_ and subtracts it from every GPST time. The settings are changing so that LeapSecond is a string, and empty means "use each date's offset". So I go through ExplicitLeapSecond(settings), which gives an optional: a value when the user chose one, nothing otherwise. The decoder takes that optional and falls back to the table offset at each fix's time. The benchmark's call site has to change in the same way. I could have resolved a single offset up front, but that would be wrong for a log whose dates straddle a leap second, and it would need a time before any line is read.

Once the column map is known, I also set log.Heights. RTKLIB logs get Ellipsoid, and any other logger gets Unknown, because what a logger writes is its own affair. log.TimeSystem comes from map.Gpst or map.Jst, so it is filled even when no fix has a time. The decoder then notes the GPS-UTC seconds, and whether they came from the table, on the first fix that has a time. Tests should pin a GPST log read with no explicit leap second, one where a set value overrides the table, and what the loaded log reports for its time system and heights.